Checking whether a piece of text names a valid port, digits only and from 1 to 65535, is written out twice today. The desktop proxy-server parser does it one way, with its own digit helper and a long long conversion. The host:port problem check for URLs does it another way, converting the string twice. The two could drift apart, and the digit helper is stuck as a private detail of one file. I want a single shared definition of "a valid port" and "only digits" in the common string utilities, used by both callers, with their messages and accepted range unchanged.

Right now ParseServer has a file-local AllDigits taking a const std::string&. It accepts a port only when the text is all digits and at most five characters, converts it with std::stoll, and rejects anything below 1 or above 65535. HostPortProblem repeats this inline with find_first_not_of and calls std::stoi twice. The rules are the same, but they are written in two places and in different styles. The fix is to move AllDigits into the shared string utilities as a string_view function and add a PortNumber that returns the port, or 0 when the text is not a valid port. Zero works as the sentinel because port 0 is outside the accepted range anyway, so "0" and "00000" both map to the rejection case naturally. Both callers can then test for number == 0.

The length check has to come before stoi. Five digits at most cannot overflow an int, and 99999 is then rejected by the <= 65535 comparison. Empty text fails AllDigits. Because AllDigits rejects signs and spaces, stoi never sees "+80" or " 80", and those stay invalid just as they are today. The std::string copy for stoi is a small cost I accept. I keep an explicit digit range check in the lambda rather than std::isdigit, so locale plays no part. While I'm in the utilities file, I'll also reflow the one-line helpers to the usual line width. That changes layout only.

ParseServer keeps its colon == 0 check and its exact error text. HostPortProblem keeps its message too. The header needs declarations and comments for both functions, and the utilities file needs <algorithm> for std::all_of, which I should confirm is included. Tests should cover "1", "65535", "0", "65536", "99999", "123456", "", "8a", "+80" and " 80" for PortNumber. They should also cover AllDigits on empty and non-digit input, and check that both callers still reject and accept exactly as before.